When a rewrite is refused because of a NUL, the user's view is not reliably left as it was. A NUL in the line before the block leaves the selection widened to whole lines. A symbol from the settings file that holds a NUL only raises a general error, with no clear message. Every refusal should happen before anything is written. The document, the selection (with the caret on its original side) and the scroll position should stay exactly as they were. The message box should then say which NUL caused the refusal and what to do about it.

Today `ReplaceSelectedLines` refuses a new text that holds a NUL by throwing the general `EMarquillError`, and the unit test for that expects the selection to stay widened to whole lines. Refusing here is right, because the host takes NUL-terminated texts and such a text would reach the document cut short. The second refusal in the same write-back is the case where the block's first line is left holding only its LF right after a line that holds a NUL. There the NUL hides whether that line ends in a lone CR the LF would join. In the fuzz expectations that refusal also leaves the selection widened. The caller has no single kind of exception to catch, so it cannot restore the view or show a specific message.

I want both refusals to throw one dedicated `EWriteRefused` before any write message is sent. `ReplaceSelectedLines` should still leave the widened selection in place, because only the caller knows the original anchor and active end. `EditSelection` already restores those for a NUL inside the selection. It can catch `EWriteRefused`, put the selection back the same way, and return the message. Its result then changes from a bool to an optional message, and the NUL-in-text case gets its own text pointing at the settings file. Restoring the selection inside `ReplaceSelectedLines` would duplicate that knowledge, so I keep it in the caller.

The unit test should merge both refusals into one table. The NUL-in-text case must send nothing at all, not even a read. The NUL-before-block case has to read the line before the block to find out, so reads are allowed there. In both cases the document must be unchanged, the selection must stay widened, and there must be no insert, select-chars, set-caret or set-selection messages. End to end, since the simulated host scrolls to each caret it is given, the check should cover the scroll value being handed back after the selection is restored. It should also cover every read profile, with the caret forward, backward and alone. The fuzz generator should sometimes produce a symbol holding a NUL.